Drawing centre labels currently builds a fresh string for every slot of every block and mesh. It should format them more cheaply while producing exactly the same text as before. That includes block numbers of any width, down to the most negative, totals too large for the usual rounding, and totals that are not numbers.

Today `TotalText` returns `FormatValue` for slots 1 and 2 and an empty string otherwise. `PlotCentreLabels` takes a `std::string` from `textOf` for each ticked slot. I want the label texts written into one buffer of `kRoundedTextRoom` bytes that is reused for every label. Block and mesh numbers would be written with `to_chars` and padded on the left to the printf width. Totals would go through `RoundedTextTo`, falling back to `FormatValue` into a spill string when that returns null. That avoids an allocation per label and keeps the `FormatValue` fallback as the reference behaviour.

The risky edges are the ones this rewrite could change silently. Numbers wider than four digits must not be cut, and the minimum int32 needs a sign plus ten digits, so the digit buffer and the room both need a look. Totals the short way cannot print must go through the spill path. A NaN total must still give an empty slot. The tests should pin "(%4d)" at widths 0, -5, 9999, 12345 and INT32_MIN. They should also check that 1e17 is written whole with its decimals and that a NaN fill total leaves the mesh slot empty. That needs `<cmath>` for `std::nan`.